Creating a new project uses the typed name as a folder without checking it. A name like "..\x" makes a folder beside the Projects folder, and other unusable names do damage too. Such names should be refused with an explanation, the dialog should stay open, and nothing should be created.

Today ProjectNew takes the name as typed and builds the folder path from it with store.ProjectFolder. It checks whether that path is already a directory, and if not it creates the folder and writes "list.dat". The only outcomes are Created and Exists. Nothing stops a relative segment, so "..\x" resolves outside Projects and a folder gets made there. ProjectNameProblem already describes what is wrong with a name, so I'll call it as the very first thing, before ProjectFolder or any filesystem call, and return a new TNewOutcome::Refused. The caller then shows ProjectNameProblem(name) and keeps the dialog open, the same way it handles Exists.

I prefer a separate outcome over throwing or reusing Exists, because the message differs and it isn't an I/O failure. The header comment has to say that a refused name creates nothing. The caller's switch on TNewOutcome still needs a look so it handles Refused. Tests should pin down that "..\x" returns Refused and creates no folder on disk, that the state is unchanged, and that an ordinary name is still Created.